The m7 fuzz target and the jww fuzz target each carry their own copy of the code that makes a private temporary folder with mkdtemp and removes it afterwards. The two copies can drift apart. The m7 target should get its private temporary folder the same way the other fuzz targets do, and behave as before.

Today the m7 target defines a local Folder struct. Its constructor builds a "fuzz_m7-XXXXXX" template under the temp directory, calls ::mkdtemp and aborts on failure. It also sets gRunTempFolder to the folder path with a trailing slash. Its destructor removes the folder with remove_all. draw() keeps one static instance of it. The jww target has nearly the same code, so I am moving the mkdtemp and cleanup part into fuzz_draw::PrivateFolder in the shared drawing header, which already holds the driver-like setup. That header will now include <unistd.h>, so this file can drop that include.

The PrivateFolder name could not fit gRunTempFolder. That global belongs to the m7 target, and jww has its own images subfolder. So draw() will keep a static PrivateFolder("fuzz_m7") and assign gRunTempFolder right after it. That assignment will now run on every call rather than once, but the value never changes, so this is harmless. The jww target will derive from PrivateFolder. A quick fuzz run should confirm that pictures still land in the folder and that the folder is removed at exit.